The data-file loader's user-facing text is fixed in Chinese: the open dialog's "all files" filter, the error caption, and the "unknown error" message. The rest of the program is becoming switchable between languages, so these strings should be translatable too. Otherwise a user who picks another language still sees Chinese when loading points from a file or when loading fails.

Right now the loader builds its strings with QStringLiteral. The caption "错误提示" even lives in a namespace-scope constant, kErrorCaption, which is built once as a static. None of these strings pass through Qt's translation machinery, so lupdate cannot pick them up and an installed translator cannot replace them. The neighbouring modules (graph document, graph commands, picture saving) are moving to QCoreApplication::translate with a per-module context. I follow the same pattern and use the context "LoadDataFile", so the translation files stay grouped by module.

The constant is the subtle part. If I only wrapped its initializer in translate, it would run during static initialization, before the application object exists and before any translator is installed. It would freeze the Chinese text. So I turn it into a small function, ErrorCaption(), that looks the string up each time it is used. The filter "所有文件 (*)" and "未知错误！" get translated where they are used. Errors from CTextError still show e.Text() unchanged, since that text comes from elsewhere. I need to include QCoreApplication. A test could install a translator for "LoadDataFile" and check that the caption and the unknown-error text come out translated.